When a saw has more Inside slots than the drawing has room for, the slots are left out of the drawing, but the saw's info panel gives no reason. The panel should end with a "Not Drawn:" line that gives the count the saw needs, the count the drawing holds, and points to Options, File Size.

Today the info lines from SawInfoLines list the slot set under "Slot Set: # 1". The existing check makes sure no "Not Drawn:" appears when the slots fit. When they do not fit, the drawing leaves them out and the panel says nothing. The drawing-room code already works this out, through FitDrawing with its Needed count and PartsNotDrawnForRoom. I would probably have the panel take its counts and its wording from there rather than count pieces again, so the panel cannot disagree with what is actually drawn or exported.

For the test I take the Inside-slot saw already set up and scale it up to a 100 in blade with 300 teeth and 300 slots on a bolt circle of 60. I set Settings().MemorySize to 8000, which should hold 1000 pieces. The test checks that the last line is "Not Drawn:" and pins its exact text: the saw needs 1200 lines, arcs and circles, and the drawing holds 1000. Settings is shared, so the test puts MemorySize back to 128000 afterwards, so the cases after it are not affected.